Fill styles that name no line families, as used for DXF SOLID entities or solid HATCH, currently draw nothing inside the boundary. They should render as a filled area in the entity's colour. A style whose families simply fail to read must never become a solid block.

Right now ReadFillPattern reads the scale and the family count, then tries to read each family, dropping any that run past the record. The painter's Hatch builds the outline, clips to it with even-odd, and strokes hatch lines from the families. When the count is zero, nothing is laid inside, so a solid style shows as empty. I can't infer solidity from an empty families vector in the painter, because a record whose families are all unreadable also ends up with an empty vector, and painting that solid would be wrong. So I record the intent at read time: solid is true only when the stored count is zero. In Hatch, a solid look fills the outline with the look's colour using the even-odd rule, so islands stay clear, then strokes the outline.

The test should pin three cases. An empty record is solid. A record with one family and no dashes is not solid. A family whose dash count is corrupted to 1000 runs past the record, so the pattern still reads but has no families, and it must not be solid.